In the editor settings dialog, pressing Escape currently behaves like the close box and hands the original request back unchanged. Users expect Escape to cancel. It should give the same empty answer that "&Annuler" gives, and only the close box should return the request untouched.

Right now `demande` documents that closing the window by the close box or by Escape answers the request unchanged. Escape reaches QDialog's default key handling, which probably ends in a plain reject without going through `annuler`, so `reponse_` keeps the request. "&Annuler" goes through `annuler`, which clears `reponse_` before rejecting. The fix is to intercept Escape in a `keyPressEvent` override and call `annuler()` directly. That keeps one cancel path instead of duplicating the clearing logic. Every other key falls through to `QDialog::keyPressEvent`. I only catch Escape with no modifiers, so modified Escape keeps its default behaviour. The close box path stays as it is.

The header needs the protected override and an updated comment on `demande`, and the implementation file needs the QKeyEvent include. The existing test asserts that Escape returns `kDefaut`, so it has to change. It should send Escape to the focused widget, as a real user would, and expect a hidden dialog with an empty reply. The close box check, with a box unticked, should still return `kDefaut`.